In the server settings window, removing a server is final: if I click Remove by mistake, the profile is gone with no way to get it back where it was. I also can't make a new server from an existing one without retyping every field, and I can't bring in hosts I already have in my SSH config. Switching away from a half-edited server silently drops the edits. I want to undo the last removal, restoring the server in its old place, plus a Duplicate Server button, an Import from SSH config button, and an "Ask before discarding edits" option.

Today `removeEdited` hands the id to `m_monitor.remove` and then edits the first remaining server, or nothing when the list is empty. Nothing about the removed profile survives, so the view has nothing to offer back. `shown()` copies the monitor's settings into the state each time the window opens. There is no setting about unsaved edits, and no way to tell whether the draft differs from what is stored.

For undo I record the profile and its index in `servers()` before calling remove, and keep it in an optional `m_removed`. `undoRemove` takes it out with `std::exchange`, which needs `<utility>`, so a second undo does nothing. Restoring goes through `save`, which probably appends. I then `move` the last entry back to the old index. That index is clamped with `std::min` to the new last position, because the list may have shrunk since. If a profile with that id exists again, say after an import, I restore nothing but still clear the record and emit `changed`, so the view can drop its undo offer. A later removal simply replaces the record. Whether the record should also be cleared when the window opens or closes, which the header comment about "while this window is open" implies, needs a look in the rest of the class.

Duplicate follows the same pattern: copy the profile, give it a fresh `QUuid`, and name it with `settingstexts::copyName`. After saving, I move it from the end to just after the original, but only when that spot is before the end. Import saves each profile in turn and edits the first one. It emits nothing itself and relies on `setEditingID` to notify. That method probably emits `changed` when the selection moves, but I should check, because an import can change the list without changing the selection. The parsing of the SSH config belongs elsewhere, so this method only takes finished profiles.

The new option is written through to the monitor at once with `setAskBeforeDiscardingEdits`, since it is a preference. `shown()` re-reads it from `askBeforeDiscardingEdits()` so the checkbox matches the stored value. `hasUnsavedEdits` is what the view will consult before throwing a draft away. For an existing profile it compares the draft with what the monitor stores. For a new one it compares the draft with a default `ServerProfile` that carries the draft's id, because the id alone must not count as an edit. This relies on `ServerProfile` having equality, which I need to confirm.

Tests should pin these cases. Undo puts the server back with its id and at its index. Undo clamps the index when servers were removed in the meantime. Undo is a no-op when the id was re-added, and it clears the record either way. Duplicate lands right after the original with a new id and the copy name, and becomes the edited server. Import edits the first imported profile. An untouched new draft reports no unsaved edits, and a changed field does. The view test's tab order must include "Duplicate Server", "Import from SSH config" and "Ask before discarding edits".